The screenshot tool captures every registered module page and many of their sheets, in each of the four looks (for example en-light and bn-dark). It has nothing yet for the two new inventory catalog pages, inventory categories and suppliers. They are now registered as module screens, but their entry forms are never pictured. I want each run to capture the supplier form and the category form in every look, once empty for a new record and once filled with the first demo row. That way layout or translation regressions in these sheets show up in the picture review like the rest of the app.

The screenshot program's main loop calls a series of per-feature savers for each look tag: saveCustomers, saveTables, and, for only two looks, saveWaiterScreens. Each saver pushes pages onto the Navigator, opens sheets, and saves pictures through save(). Each failure adds to a running count. The inventory categories and suppliers pages come from the inventory catalog screens header, but this program does not include that header and nothing calls them. Their form sheets therefore never appear in the output. That is the gap.

I'll add a saveInventoryCatalogs saver and call it right after saveTables, for every tag. These are two small forms, so the cost seems acceptable even though the comment on the waiter screens warns that each picture adds to the run time. The saver resizes the window to 1360×860 and loops over both catalogs. For each one it builds the screen and pushes it through a small coroutine that sets a flag when the push finishes, which is how I'll know the page has been popped. After settle(300) it reads the page's rows(). It then opens the form twice: once with no record, and once with rows.front() when the list isn't empty. If the list is empty, the "edit" picture simply shows a blank form and the loop doesn't fail.

SupplierFormSheet and InventoryCategoryFormSheet are awaitable, so I'll start them in a separate coroutine, runCatalogForm, which sets a closed flag once the sheet is done. The saver can then save while the sheet is still open. Afterwards it dismisses every FormSheet under the navigator's window and spins processEvents until closed is true. I could drive the sheet through a generic helper, but the two sheet types take the same arguments (context, record, std::nullopt, an empty list, the state), so a bool switch is simpler. The pictures are named "<supplier|category>-form-<new|edit>-<tag>", which matches the naming pattern of the other savers.

Ordering matters. I must not pop the page until its sheet's coroutine has finished, or the sheet's context widget could go away while it is still awaited. For the same reason the pop waits on its flag before the next catalog starts. Both wait loops spin with no timeout. If dismiss() ever failed to end the sheet, the run would hang, so I should probably check that FormSheet::dismiss really does complete the await. The page is created with new and handed to the navigator, which probably owns and deletes it when it is popped. That still needs a look.

As a check, a run should produce all four pictures for every tag and add no failures. Afterwards no FormSheet should remain under the window, and the navigator stack should be back where it started, so the savers that run later are unaffected.